When the server accepts a cart write with a 2xx answer whose body is not JSON, the app reports it as a network error ("Erreur réseau") and does not record the item, even though the server did. A 2xx answer should count as success whatever its body.

Right now the cart tests expect a 200 answer carrying "<html>" to come back as R::Refused with the toast "Erreur réseau". The edit case expects a 200 answer carrying "oops" to be reported the same way. So a write the server accepted is shown to the user as failed and is not recorded. That is wrong, and a retry would probably add the line twice. The cause is that the reply is parsed as JSON before the status is looked at. The fix is to decide success from the status code alone. The body is used only as an optional source of the message. If the body is missing or unreadable, the write's own default text is shown.

For the add case, the test should now expect R::Added with "Produit ajouté au panier" when a 200 answer has an HTML body. For the edit case, a 200 answer with a non-JSON body is no longer a refusal, so that test row becomes a 500 answer with a non-JSON body, and it should show the plain "Erreur" toast. The same rule has to hold in the other services: the rayon writes, updatePharmacie, and the ventes and stocks writes. Their tests need the same adjustment.